The wizard's last page gives an author no warning before they press Finish. Faults in the answers show up only as a failed or broken build: content files that can't be read, pages that don't parse, and the other things the pre-flight check catches. Page 7 should run that check on the current answers every time it is shown. It should display a one-line summary and offer a way to open the full findings, so the author can fix problems before building. The screenshot tool should capture the findings window too.

Today FinishPage::Entering ignores the answers and only takes the focus for itself. The page holds just the Save Answers button, so Finish is the first time any content is really looked at. A pre-flight check already exists in core (RunPreflight producing a PreflightReport, with SummaryLine for a single line), and there is a findings window, frmPreflightFindings, that can show a report in full. The page only has to connect the two. I'll run the check in Entering, because the answers can change whenever the author goes back and returns. I'll keep the report in m_report so that the Details button opens exactly what the label summarises, not a fresh run.

The check reads every content file and parses every page, so it can be slow. I'll wrap it in a WaitPointer scoped to the run alone, so the hourglass clears before the label updates. The summary comes from plain data and goes into a plain-text label, so markup in a file name can't be interpreted. Word wrap lets a long summary break onto a second line instead of running under the Details button. The label sits in the free area above the existing label, and the button is placed over Finish. The tab order should run top to bottom, so Details comes before Save Answers. Entering must still end with setFocus(), or a focused button would steal the Enter meant for Next, as the comment already says.

Other files need matching changes: the header gains the label, the button, the report member and the click handler. The screenshot tool should click cmdPreflightDetails on page 7 and grab preflight.png. The headless side is being reworked into Checked plus a separate PackageDirectory, probably so a --check run can skip the destination. A test should confirm that returning to the page re-runs the check, and that Details shows the stored report.